After a folder update, the old "000" folder is sometimes deleted even though it held the user's settings, saves or plugins. The reason is that the check for what the new folder lacks runs after the new version has started and may have recreated the same paths. Keeping or deleting the old folder should depend only on how both trees looked before the swap.

Today RemoveOldFolder takes appFolder and decides whether to keep the old folder by comparing it with the application's folder as it stands. That decision runs after OpenInFolder has launched the new version. The new version may already have written its own settings or plugin files at the same relative paths. The old folder then looks fully covered and gets deleted, taking the user's data with it. The fix is to list the old tree in SwapFolder before the rename and record, in FolderSwap, the new tree's paths and the first old path missing from them. RemoveOldFolder then drops its appFolder parameter and keeps the folder whenever that recorded path is non-empty. Its one caller in the update-mode runner has to change with it.

Comparing names needs care on Windows, where names ignore case. I fold only single-byte ASCII letters, stepping over double-byte characters so a trail byte is never mistaken for a letter. Names that differ only in non-ASCII letters therefore count as different. That errs toward keeping the folder, never toward losing data. If the old tree cannot be listed, the swap gives up before anything moves. A test should write a file into the app folder after the swap and check that the old folder is still kept.